When a required field on a published form is left empty, the browser's own generic bubble blocks the submission before the form's script can run. The visitor never sees the message the designer wrote, such as "Enter your first name." or "Enter your email.". The designer's message should be the one shown for a missing field. Screen readers should still announce the field as required. The sample contact form's test should check both things for each attempt: whether the submission went through, and what the visitor was told.

Today CInputFieldItem and CTextAreaItem write a bare `required` attribute when m_bRequired is set. The comment says so plainly: the browser refuses an empty field itself, scripts or not. So in the contact-form test an empty name never reaches the form's validation script. The submission is blocked silently from the page's point of view, and after the attempts the test asserts that no alert was ever raised. That assertion holds only because the designer's messages are never shown. To fix it, both items write `aria-required="true"` instead of `required`. The field is still read out as required, and the form's script becomes the one that asks for it.

The email input keeps its `type=email`. A malformed address like "ada at example" is therefore still refused by the browser, and no script message is expected for it. The test has to tell these cases apart. I am folding the fill, the click and the readout into one expression. It resets window.alerts, fills the two fields, clicks submit, and returns the post count followed by the alerts joined with " | ". Each attempt is then pinned to an exact string. "0 Enter your first name." covers both the empty form and the missing name. That suggests the script stops at the first missing field, which I should confirm against the generated script. "0 Enter your email." covers a name without an address. "0 " covers the browser-refused address, and "1 " the valid one. I am adding the "without an address" case because nothing exercised the email message before.

I am also moving the counting submit listener from the form to window. A listener there runs after the page's own handlers, so it probably sees whether the form's script called preventDefault. The alert stub now always starts as an array and pushes String(m), so the join is predictable. The trailing check that no alerts were raised is dropped, since alerts are now expected and checked per attempt.

I should still look at the form's validation script to make sure it actually checks required inputs and text areas with the designer's message. Otherwise, removing `required` would let empty fields through unchecked.